The volume CLI test that covers `--align-sideways` together with `--denoise` runs on the grouped volume as it is. That volume's positions probably already line up sideways, so the lateral offsets in the report may all come out zero. If they do, the test passes even when sideways alignment does nothing or moves pages the wrong way. I want the test to feed the command a volume whose positions are slipped sideways by known, unequal amounts. It should then check that the report lists non-zero lateral offsets, and that every output page still matches its position's filtered merge moved by those offsets.

Today the aligned run passes "grouped/volume.tif" with `--repeats 3 --align-sideways --denoise`. The test reads the "alignment" and "lateralAlignment" lists out of al.json and checks that each has P entries. Then, for every position, it runs `merge --frames p*R..p*R+R-1 --denoise` on the same grouped file and compares the result with the matching page of al.tif, moved by the listed offsets. Nothing checks that any lateral offset is non-zero. If the source has no sideways slip, an all-zero lateral list is the expected answer, and the comparison turns into "page equals unshifted merge". That would also be true if the alignment step were skipped entirely.

The fix is to build the slipped input inside the test. Editing the grouped fixture would affect every other layout case in this test. I read each page of the grouped volume as a `velIPL::GImage` and shift it sideways by an amount that depends only on its position, n / R. Every repeat in a position therefore keeps the same slip, and the per-position merge stays a clean merge rather than a blur. I then write the pages out with `velIPL::TiffWriter` as slipped.tif. For the amount I use (n / R) * 7 % 5, which gives distinct values 0, 2, 4, 1 over the four positions the summary reports. Position 0 keeps zero, so the first position acts as the reference. The shift itself comes from `lumifold::shiftSideways` in merge/series_alignment.h, so the test moves pixels the same way the code under test does. I still need to check how that function fills the columns it exposes.

The per-position reference merges must read slipped.tif as well. Otherwise they would compare against the unslipped data, so the `merge` call switches files too. While touching that call I pull the frame range out into a local string, which keeps the argument list readable. The test should also assert that the lateral list is not `std::vector<int>(P, 0)`. That is the check that would have caught a silent no-op before. The existing checks on the filter summary line and on the speckleFilter block in the report stay the same.

I'm deliberately not asserting the exact offsets. The aligner may choose a different reference or sign convention. The page-by-page comparison against the listed offsets already proves that the offsets it reports are the ones it applies, and the non-zero check proves it actually found the slip.